In the Settings window, double-clicking the "Help Center" row in the sidebar opens the help page twice. The first click of the double-click already opens it, and the double-click then opens it again, so the user ends up with two browser tabs or windows. Double-clicking any sidebar row should act only once. Selecting a row with the keyboard and pressing Return must still open or act on it, because that is the only way a keyboard user can reach Help.

The sidebar's QListWidget drives SidebarView::activated from two signals: itemClicked for mouse clicks and itemActivated for keyboard activation. Qt also emits itemActivated on a double-click, depending on platform style. A double-click delivers a press/release that already fires itemClicked, then a double-click event that fires itemActivated, so activated runs twice. For most panes that just reselects the same page and nobody notices. For Help Center it calls the URL-opening callback a second time.

I could drop the itemActivated connection, but then Return no longer does anything, and keyboard activation is the point of that signal. I could instead debounce activated by item and time, but that is fragile and would also swallow legitimate repeats. The simpler test is where the activation came from. When itemActivated fires from a double-click, the mouse button is still held during the double-click event. When it fires from Return, no button is down. So in the handler I check that QGuiApplication::mouseButtons() equals Qt::NoButton and only then forward to activated. This needs a QGuiApplication include in the sidebar code. The itemClicked path stays as it is.

The test should take the last sidebar item, confirm it reads "Help Center", then send a click followed by a double-click on its centre and release, and expect exactly one URL open. It should then make Help the current item, press Return, and expect a second open. That means the settings fixture needs a URL-opener callback that counts calls instead of discarding them. It also needs QTest for the synthetic mouse and key events.